Booleans still fail on some solids whose faces are each made of several facets. Every facet is flat only to the rounding of its own corners, so where the facets meet, the face bends by more than the cut tolerates. A face of the other operand lying on such a face then matches the plane of one of those facets at most, and the cut breaks down. The existing retries (snapping B's vertices onto A's, flattening each operand onto its own planes) do not mend this. What is wanted: when those retries fail, faces that the kernel treats as one plane, from either operand, should be made exactly coplanar so that the boolean succeeds.

Today the file has G3CountNearPlanes and G3SnapOntoPlanes. Both go through FindTargets(a, b), which picks for each of b's facets a plane of a that it lies near. G3SnapOntoPlanes then moves b's vertices onto those planes. The move is all or none, and it relies on Destination to place each vertex. G3FlattenOntoOwnPlanes snaps a surface onto a duplicate of itself. Every target plane comes from one operand and is applied to the other. Nothing unifies near-coplanar facets within one operand, or treats both operands as one pool of facets. That is exactly the case that fails: a face split into facets that each have a slightly different plane.

The first step is to pull the moving loop out of G3SnapOntoPlanes into a helper, MoveOntoTargets(b, t), which takes a ready Targets. G3SnapOntoPlanes becomes FindTargets plus that helper, so its behaviour should stay the same. The new routine can then build its own Targets for both surfaces and reuse the same all-or-none move instead of copying it.

The grouping puts A's facets first, then B's, and unions facets that count as one plane for the kernel. Two facets join when their unit normals are parallel within kPlaneEqual, either way round (the absolute value of the dot product is compared with 1). Their boxes, widened by kWeld, must also meet, and each facet's corners must lie within kWeld of the other's plane. I use a G3BoxHash to find candidate pairs so the work does not grow with the square of the facet count. A small union-find joins the roots with the lower index kept as root, and a final pass fully compresses every path. Facets with a zero plane or no edges are skipped.

A closure over a pairwise relation can chain. A walks slightly to B, B to C, and the ends then sit far apart. So each group takes the plane of its largest facet, measured by the longest side of its box. Between A and B I keep the first facet A supplies, and a later one replaces it only if it comes from the same operand and is strictly larger. Because A's facets come first, the lead is always an A facet when the group has one. If any member's corners lie farther than kWeld from the lead's plane, the group is marked bent and its facets keep their own planes, rather than being forced by more than the weld distance. Every non-zero facet becomes a target, either its group's plane or its own. The target is sign-flipped to agree with the facet's own normal so orientation is kept. Singleton groups also target their own plane, so the routine also flattens as a side effect. The return value is the sum of the moves on A and on B.

Elsewhere, RunBoolean gets a last retry: when there is no result and either no earlier try ran or a failure reason is set, it sets a sharePlanes flag and calls again on fresh duplicates. RunBooleanOnce calls G3FlattenOntoSharedPlanes only once the operands stand about the local origin. At site coordinates the solved corners would be rounded to a grid as coarse as the tolerance. If anything moved, B is then snapped onto A's vertices. The header documents the flag.

Tests should cover the following. Two facets of one face that differ by rounding end up exactly coplanar, together with a face of the other operand lying on them. A chain of near planes that bends beyond kWeld is left alone. Antiparallel coplanar facets keep their orientation. G3SnapOntoPlanes returns the same counts as before. Passing the same surface twice, or a null surface, returns 0.